The Jet (Access 97–2003) engine is gaining in-place updates of unindexed columns. Today the cross-check against mdb-reader only reads the untouched fixture files. Nothing confirms that a file the engine has written still reads the same way through an independent reader. I want the cross-check to also cover copies of fixtures that the engine has updated, across Jet 4 and Jet 3. It should cover a fixed-size value, text that grows, a row that has to move within its page, and a few other tables. An independent reader should agree with us on every table of every written file.

The cross-check test does everything in one TEST body right now. It skips when the fixtures or Node.js are missing, and it asserts that mdb-reader is installed in JET_NODE_MODULES. Then it runs the dump script over every fixture path, parses the JSON, reopens each table through our engine, compares columns and rows, and finally expects at least 19 tables compared. The file list is hard-wired to jetfixture::Files(), so nothing else can reuse this comparison. Now that the engine writes updates through a checked copy, I want the same independent comparison on files we have written ourselves.

I'll pull the comparison out into a helper in the anonymous namespace. It takes a vector of full paths and returns how many tables it compared. The dump output is keyed by file name, so the helper gets the key from each path's filename through std::filesystem. That needs the header. The SCOPED_TRACE should show the full path, because scratch copies and fixtures can share a name.

A helper that returns int cannot use ASSERT_*, since gtest's fatal assertions only work in void functions. So each early-out becomes ADD_FAILURE plus return 0: the process timing out, a non-zero exit code (with stderr in the message), and a JSON parse error. The column-count check inside the loop was an ASSERT that would have stopped the whole test. It becomes an EXPECT_EQ followed by a continue on mismatch, so one bad table does not hide the others and we never index past the schema's columns.

The skip logic has the opposite problem. GTEST_SKIP and ASSERT_TRUE return from the enclosing function, so putting them in a helper would only return from the helper and let the test body carry on. I'll write them as a macro in a do/while(false) block, so the skip really ends the test. The behaviour stays the same: skip without fixtures, skip when the configured node path is empty, ends in NOTFOUND, or is not executable, and fail with the npm hint when mdb-reader's package.json is absent. The original test then becomes the macro, building paths from the fixtures, and EXPECT_GE(CrossCheck(paths), 19).

The new test copies six fixtures into a jetfixture::TScratch directory and applies one Update to each. The cases are: a Float in testV2003 and a date given as text in a Jet 3 file; a longer text in delTestV2003; a row in overflowTestV2003 that has to move; a one-character text on row 100 of compIndexTestV1997; and a text in MSP_PROJECTS. Each update opens the copy, reads every row, and replaces the named column. It asserts that the new row really differs, so a wrong column name cannot pass silently, then calls engine->Update with the row's key, its original values and the new ones. These columns have to be ones that no index covers, or the engine refuses the write. If a case fails that way, I pick another column rather than bend the check.

After the updates, CrossCheck runs over the six written copies and must compare at least 6 tables. That covers the changed table in each file, plus any others. What the test pins down is that mdb-reader decodes every table of a written file, row by row, exactly as our reader does.